The video sync window freezes while it checks the player program. It runs the program with "--version" on the GUI thread and waits up to 30 seconds, and it does so whenever the program field is left, even when the path has not changed. The first timestamp query with no player running only starts the player; the user must query again to see the frame. The time line also jumps to a clip the player then fails to open, with no message. A JPEG with no EXIF time gets no length. The window should stay responsive and a single query should be enough.

Today `checkBinary` decides whether the program field's path is a player by calling `mplayVersion`. That starts a `QProcess` with "--version" and blocks in `waitForFinished(versionWaitMs_)`, which is 30000 ms unless set. `connectMediaPlayer` calls `checkBinary` first, and so do the time line's Play and Stop, so a slow or hanging program freezes the whole window. `editingFinished` is wired straight to `checkBinary`, so merely tabbing out of the field asks the program again. I want the question asked off the GUI thread and each path's answer remembered. A small `PlayerProgramCheck` object will do this: `known(path)` returns an optional verdict, `ask(path)` starts the question, and `checked(path, usable)` reports back. `setProbeWaits` then passes the version wait to it instead of keeping `versionWaitMs_`.

The synchronous shape no longer works, so `checkBinary` has to split. When a verdict is known it applies it at once through `applyProgramVerdict`. Otherwise it asks and returns false. `onProgramChecked` applies the answer only if the field still shows that path; an answer for an older path is cached but not shown. `connectMediaPlayer` cannot just treat "not yet known" as "unusable", because that would raise the mpv-required box too early. So it records `connectAfterCheck_`, and whether the window was open at that moment, and the verdict handler finishes the connection or offers the program choice. The once-per-run box moves into `offerProgramChoice` so both paths share it. `programFieldEdited` compares the field with `lastCheckedProgram_` so an unchanged path is not asked again. A new `programChecked` signal and `programCheckPending()` let callers and tests wait for the answer.

With connection now asynchronous, `playWithOffset` checking `controllerConnected()` right after `connectMediaPlayer` would always give up on the first query. I'll store the request as `pendingPlay_` (resource id and offset) and replay it in `onConnectionReady`. The missing-file check moves ahead of that, so a vanished file is reported before any player is started. `onConnectionReady` holds a `QPointer` across `setGeometry` in case the control is replaced or deleted during that call. The pending play is dropped on lost connection and on a negative verdict. When a new valid program replaces a running control, `pendingLoad_` is cleared. The verdict should also keep a still-connected player in the CONNECTED state instead of forcing CONNECTABLE.

On a load of a different file, `send_time` currently fires at once, so the time line moves even if mpv then rejects the file. I'll record `pendingLoad_` and emit only in `onMediaLoaded`, when the resource is still current. `onMediaLoadFailed` clears the pending state and `currentResource` so the next query reloads, and posts the warning through a zero-delay timer so the box isn't opened from inside the player's socket handling. The delayed seek and play timers must check that the same resource id is still current, so a failed load is not sought in or played. Same-file seeks keep emitting immediately. This depends on `AbstractMediaControl` gaining `mediaLoaded` and `mediaLoadFailed` signals. On the process side, `MpvProcessRunner` also stops blocking in `waitForStarted` and `waitForReadyRead`; the handler reads output through signals and a first-output timer.

Separately, `probeFile` sets the 5-second length of a JPEG only when EXIF time is found. A picture whose start is typed in by hand should also stand for 5 seconds, so the length is set before the EXIF read.

Tests should cover several things. Leaving the field unchanged must not ask again. A stale verdict must be ignored. One query with no player must end in a load. A failed load must leave the time line unmoved and show the warning. Now that work happens in the background, existing timing waits in the widget tests need generous timeouts, and ordering of seek and play should be asserted by call order rather than timestamps.